Tokenizing even a trivial source makes heap allocations that it does not need. A flat file with no indentation still allocates for the indentation stack, and nearly every input allocates again the first time it opens a bracket. These costs add up when many small sources are tokenized. Tokenizing should avoid these allocations in the common cases. Indent/dedent tokens, bracket handling and the "unindent does not match" error must all behave exactly as before.

Today `indents_` is a vector seeded with a 0 entry, so every Tokenizer allocates before it reads a byte. `brackets_` is a vector that allocates on the first push. Bracket depth is already capped by kMaxBracketNesting, so a fixed in-place array of that size can hold the stack. I'll write a small class that offers only the empty/size/back/push_back/pop_back calls the existing code uses, so the call sites stay unchanged. It does no bounds check of its own. I need to confirm that every push of a bracket happens after the nesting-limit check and that no pop can happen on an empty stack. For indentation, column 0 can be implicit. I'll keep only the levels above it and read the current level through an `indent()` helper that returns 0 when the vector is empty. That vector then allocates only once a line actually indents.

The implicit base changes two pieces of logic. The indent/dedent comparisons need to go through `indent()`. The end-of-input loop used to pop while more than one level remained, and now it has to pop while any level remains. Miscounting here would add or drop a kDedent. I'll also check for any other place that reads `indents_` directly or assumes it is non-empty. Tests should pin down a few things: the dedent count at EOF for nested blocks, the mismatched-unindent error, a return to column 0 mid-file, and bracket nesting right at the limit as well as one past it.